Exported Excel workbooks always group amounts in thousands (1,234,567.50). Users who keep their books in Indian style expect lakhs and crores (12,34,567.50). Workbooks should follow the `digit_grouping` setting ("indian" or "thousands", the default), so exported amounts match the rest of their records.

Right now `Workbook::format` passes any `Style`'s `num_format` straight to `format_set_num_format`. Every currency cell therefore gets `CURRENCY_FORMAT`, "#,##0.00", whatever the user has chosen. Excel number formats have no native lakh/crore grouping. The usable approach is a conditional format with bracketed thresholds: literal escaped commas at or above 10,000,000 and at or above 100,000, and thousands grouping below. Because that format has only two conditions, a negative amount falls to the last section and shows with thousands grouping. I'll say so in a comment rather than pretend otherwise.

I'd rather not touch every sheet's styles. So the `Workbook` holds a `Grouping` member, and `format` swaps in the Indian format only when the requested format is exactly `CURRENCY_FORMAT`. Percent and other formats pass through unchanged. The constructor takes the grouping, defaulting to thousands, so existing callers still build. `grouping_of` maps the setting text and treats anything other than "indian" as thousands. Each writer and report then has to read `digit_grouping` and pass it on. A test should check that the format produced for a currency style depends on the grouping, and that non-currency formats do not.